Ellipse outlines for very flat rectangles, such as one only two pixels tall, need to be pinned down. They must stay 8-connected with every pixel within one pixel of the ideal ellipse, and the result should not depend on the precision of the platform's long double.

EllipseOutline does its floating-point work in long double today. That covers the 45-degree turn offsets and the reach across the minor axis, which is then rounded to the nearest pixel with ties towards the centre. The width of long double varies between compilers, so a value landing near a half pixel could probably round differently from one build to another. That matters most at the tips of a flat ellipse. Keeping long double offers no guarantee where it is just double. I would rather compute in plain double and rely on the factoring of a² − u² as (along − u)(along + u), which keeps the tips exact to well under 2^-20 pixel even for radii near 2^31. The zero-radius branch, where reach is simply across, and the clamp of a negative inside to 0 stay as they are.

The full-ellipse test already has the box 5,5,45,8. I add 5,5,45,7 next to it. Per the spans spelled out in Canvas's comments, that is an ellipse one row pair tall with a vertical radius of 0.5 and a half-integer centre, so the tips and the tie-breaking get exercised. I also clarify the header comments for Arc, Rectangle and LineTo: the pixel spans, centre, radii, zero-size cases and tie rules.